A WebSocket client can crash the server: the TCP socket under an upgraded connection may be destroyed while the WebSocket still uses it, both during normal operation and when the server shuts down with clients attached. Upgraded connections must live safely until they close.

Today each HttpConnection's webSocketRequested signal goes straight into QWebSocketServer::handleConnection. The QWebSocket built over that QTcpSocket does not own it, so the socket keeps whatever parent it had, probably the HttpConnection, which can go away after the upgrade. I move ownership to the WebServer itself before handing the socket over, in a small slot, rather than reaching into HttpConnection's lifetime. That keeps the socket around until it closes, with one owner for every upgraded socket. It also creates an ordering issue. The server's children are destroyed without regard to which one uses which, so a TCP socket might die before the WebSocket that sits on it. So the destructor first deletes the direct-child QWebSockets.

Tearing down a WebSocket also tears down its ControlSession. Its destructor releases locks, and the release is announced by service.state(). The dying session could still receive that, so it must disconnect from the state first. Tests should cover three cases. An upgraded socket keeps working after its HTTP connection is gone. Destroying the server with open WebSockets does not crash. A session holding locks releases them cleanly when its transport drops.